The final check that runs after a solve does not understand valves. Every valve link is checked against the ordinary pipe law, or against the check-valve rule, as if it were a pipe. A throttled, closed or pressure-controlling valve therefore looks like a large law error, or a wrong state passes unnoticed. The check should judge each valve by the law its solved state implies: closed, open, or active as its type (PRV, PSV, PBV, FCV, TCV, GPV). It should also report how far an active pressure or head-drop valve misses its setting, in length units, with the worst link.

Today `check_final_state` loops over the links and picks one expected discharge per link. For a pump it uses `pump_discharge`. For a check valve facing reverse head it uses zero. Everything else goes to `law_discharge`. A valve link falls into that last branch, so it is checked as a pipe. The solver now gives valves their own laws and states, closed, open or active. Checking them as pipes reports errors that are not there and says nothing about whether a valve met its setting. The check also has no idea of the state, so I need the per-link `LinkState` vector passed in. That means pulling the analyse header into the final-check header and updating whoever calls it.

I want a `valve_of` lookup built the same way as `pump_of`, guarded on the link index, and the valve branch tried first. A closed valve carries zero. An open valve follows its minor loss K v²/2g. An active TCV follows the same form with its setting as K. An active GPV follows its curve of head loss against flow. For the curve I start at (0, 0), keep only points whose flow increases, interpolate between them, extrapolate along the last segment, and invert by bisection. The bisection doubles an upper bound until the loss reaches |dh|, capped near 1e12, then halves at most 200 times. The sign of dh is restored at the end. When K is zero the square-root form divides by zero, so I treat a lossless open valve as a linear loss of 1e-5 m per m³/s.

The PRV, PSV and PBV cases are different. When active, their flow is not a function of the local head difference at all; the network decides it. So I take the given flow as the expected one, which gives no law error there. Instead I measure the miss against the setting. For a PRV that is the downstream head minus elevation plus setting. For a PSV it is the same on the upstream node. For a PBV it is the head drop minus the setting. I write the comparison as `!(abs(off) <= max)` so a NaN still gets recorded as the worst.

An active FCV I treat as an open valve whose flow is cut at the setting. I take the minimum of the open-valve discharge and the setting. That is simpler than carrying the flow as given, and it still catches a valve whose heads cannot deliver its setting. The alternative, modelling FCV like PRV with a flow-setting error, would add a second kind of setting error in flow units. That would mix with the head-unit measure I am adding.

`FinalCheck` gains `max_setting_error` and `worst_setting_link`. `holds` then needs a head tolerance alongside the flow tolerance, so its callers must change too. The per-link finite test and law-error bookkeeping stay as they are for every branch.

Tests should pin down several cases. A closed valve must show zero expected flow. A TCV's flow must match the minor-loss law with its setting as K. A GPV must hit both an interpolated point and the extrapolated last segment, with negative dh giving negative flow. An FCV with ample head must be capped at its setting. Finally, an active PRV whose downstream head is deliberately off its setting must produce a nonzero `max_setting_error` with `worst_setting_link` naming it, while a converged solve passes `holds` with both tolerances.